The VGP report always prints a pole, even when the stored site latitude or longitude is impossible, such as a huge value or a latitude past 90 degrees. That pole looks plausible but means nothing. For an invalid site position, the report should keep its heading and then say plainly that no pole is computed, giving the bad coordinates.

Right now VgpReport calls ComputeVgp on the site before it writes anything, and then prints the heading, the column titles, the pole latitude/longitude/dp/dm and the palaeolatitude. Nothing checks the site, so a latitude of 1e30 or -90.5, or a longitude of 360.5, goes straight into the trigonometry. The result is numbers that look like a real pole. I want a small predicate, IsSitePosition, declared next to ComputeVgp: it accepts |latitude| ≤ 90 and |longitude| ≤ 360. The longitude limit is 360 because a site can be stored as either a signed or an unsigned longitude. I put the check in the report rather than in ComputeVgp, because the report is where a misleading pole reaches the reader, and ComputeVgp keeps its plain numeric contract.

For a bad site, the report still prints the heading, then one line naming the stored latitude and longitude formatted to "0.00" and stating that no pole is computed, then returns. The header comment has to describe this case. The test should cover three bad sites: an enormous latitude, a latitude just past -90, and a longitude just past 360. In each case it checks that the line right after the heading is the invalid-position message with its CR LF ending. It should also pin the inclusive bounds: {-90, -360} must still produce the full report with PaleoLatitude. A NaN latitude would probably also be rejected, because the comparison is false.